The event and fault tests lean on the built-in default topology. They call SsiVolumeSetCachePolicy on volume 150, locate PHY 120, and expect exactly 8 end devices after a reset. Any change to that default model breaks them for reasons that have nothing to do with events, faults or resets. They also add 200 µs and 500 µs of latency that is never checked, which slows the many-threads stress run. The tests should exercise the same behaviour against a topology they load themselves, without that needless delay. Their comments should follow the longer line width the sibling test files now use.

In EventHandlesSeeEveryChangeUntilFreed, the loop of configuration changes runs a set_disk on disk C, then loads kSmall, then calls abru2sim::ResetToDefault. So whatever comes next runs against the default model. The blocked-waiter check then calls SsiVolumeSetCachePolicy(150, 2), which only works if the default topology has a volume 150. In FaultsHooksCountersAndWhatAResetKeeps, the reset section locates PHY 120 and reads its locate state back. The last assertion expects SsiGetEndDeviceHandles to report 8 devices after the reset. All three numbers describe the default model, not the behaviour under test.

I want to reorder the loop to reset, then load kSmall, then set_disk on C. Each step is still a change the handle must see exactly once: a 0 from SsiEventWait, then a time-out. After the loop the model is kSmall with C's state changed, so the waiter can change volume 30's cache policy instead of 150's. I still need to confirm that kSmall really has a volume 30 and a disk C. The set_disk now comes right after Load(kSmall), so C is there no matter what the fixture loaded before. One alternative is to keep the old order and look up a volume handle at run time. That adds lookup code just to avoid a fixed handle. Loading our own topology last is simpler and keeps the test readable.

In the fault test, the two latency changes set every call to 200 µs and SsiGetEndDeviceInfo to 500 µs. No assertion checks timing or latency counters. They only add wall-clock time, and that time multiplies in the stress run. I'll drop them and leave the zero-latency change in the event test, which only checks that latency is not a configuration change.

The reset section currently does an extra ResetToDefault, locates PHY 120, and later checks that the locate state was cleared. That is the part tied to the default topology, so it goes. The comment then lists only faults, hooks and counters as what a reset drops. The final check becomes just sessionsOpen == 1, without the device count of 8. The SsiGetEndDeviceHandles call still has to succeed on the open session, and that is the real point: sessions survive a reset. The hook run count of 2, the empty counters, the SsiRescan success and IsInitialized all stay as they are.

The catch is coverage. Nothing here would still show that a reset drops latency or locate states. I need to check whether another test covers those, and add one there if not, ideally on a topology that test loads itself. The comments get reflowed to the wider width the other test files are moving to, and the blank separator lines inside the tests go, as in those files.

What the tests should still pin down: every change, including a reset and a load, is seen once per handle, and the handle outlives it. A waiter with no time-out wakes with 0 for both a call's change and a reset. Freeing a handle releases its waiter with a failure. A reset drops faults, hooks and counters but keeps initialisation and open sessions. None of these checks should depend on handles from the default model.